On Unix, a file whose name holds bytes that are not valid UTF-8, such as a name left over from an older system, cannot be handled reliably. Turning the name into text loses those bytes, so reading it or checking it afterwards can point at a different file or at none. A save can even land under a different name. Every such name should survive the trip to text and back byte for byte. It should display readably in messages, and a write that cannot go to the exact name should be refused rather than silently redirected.

Today every place that needs the native spelling of a name calls QFile::encodeName: the stat in writeWhole that refuses folders, pipes and devices; the stat and open path in readFilePart; and the two stats in sameFile that compare device and inode. Names reach these functions as QString, and presumably QFile::decodeName produced them earlier. In a UTF-8 locale that decoding is lossy for invalid bytes. It replaces them, so encodeName on the result gives different bytes. The stat then fails or hits another file, and shownFileName only converts separators.

I want a reversible mapping between name bytes and QString. Each byte that does not start a valid UTF-8 sequence becomes the code point keptByte + byte, with keptByte at 0xDC00. Only bytes of 0x80 and above can be invalid, so these land in 0xDC80 to 0xDCFF: lone low surrogates that decoding real UTF-8 never produces. fileNameFromBytes first tries QFile::decodeName and keeps its result when encodeName gives the same bytes back, so ordinary names and non-UTF-8 locales behave as before. Only otherwise does it walk the bytes. A small utf8Length helper classifies the lead byte and validates the candidate slice with isValidUtf8, which should reject truncated sequences at the end and malformed ones like surrogate encodings. Lead bytes 0xC0, 0xC1 and 0xF5 and above give 0 outright.

fileNameBytes reverses this. It returns the UTF-8 of everything else, with the kept bytes restored, but only if at least one kept byte occurred. Otherwise it returns QFile::encodeName(name), so names without kept bytes are spelled exactly as now. The subtle edge is telling a kept byte from the low half of a genuine surrogate pair, since an emoji's low half can fall in the same range. keptByteAt therefore accepts a code point in the range only when the preceding character is not a high surrogate. When encoding, I step over a high surrogate together with its partner so the pair goes through toUtf8 intact.

Writing is the awkward part. QSaveFile opens its name through Qt's own encoding, so a name with kept bytes would be written under the replaced spelling. Rewriting the save path around raw POSIX calls would give up QSaveFile's commit-or-discard behaviour. Instead, after the folder and device checks, writeWhole compares fileNameBytes with encodeName and returns FileRefusal::unwritable when they differ. That refuses a write it cannot place correctly rather than putting it somewhere else. Reading and sameFile switch to fileNameBytes, since they already work on native bytes. shownFileName replaces each kept byte with U+FFFD after converting separators, so messages never show a stray surrogate.

The header declares keptByte and the two new functions, and it now includes QByteArray instead of forward-declaring it. The places that turn native bytes into names, such as directory listings, command-line arguments and dialogs, still need a look so they call fileNameFromBytes. Without that, the kept characters never appear and the new paths stay unused.

Tests should pin down several things. A round trip of bytes such as a, 0xFF, b returns the original bytes. Valid UTF-8 and plain ASCII names come back unchanged and equal to decodeName. A truncated multi-byte sequence at the end and an overlong lead like 0xC0 0x80 are kept byte by byte. A name containing an emoji whose low surrogate lies in 0xDC80 to 0xDCFF is not mistaken for kept bytes. shownFileName shows the replacement character. writeWhole refuses a name with kept bytes as unwritable, while readFilePart and sameFile find such a file.